Building with MSVC produces warnings in the parking code: MSVC does not know the gnu-namespaced noinline attribute on the shared unpark wake path, and it warns. We want a clean MSVC build in which that function still stays out of line, with GCC and clang behaving as they do now.

Right now unpark, the single copy of the wake path behind unpark_one and unpark_all, carries [[gnu::noinline]]. GCC and clang honour it. MSVC ignores attributes in the gnu namespace and warns about them, so on that compiler the hint is silently lost and the build is noisy. Other files are being made MSVC-clean in the same way, and this one should match.

I'll add a file-local macro. Under real MSVC, meaning _MSC_VER without __clang__, it expands to __declspec(noinline). Everywhere else, including clang-cl, it keeps [[gnu::noinline]]. Excluding clang-cl mirrors the guards used for the pragmas elsewhere and keeps clang's handling unchanged. I'm not suppressing the warning or adding a pragma here, because then MSVC would still inline the function, and the point of the attribute is one out-of-line copy. To check it, build with MSVC and confirm the warning is gone, and confirm GCC and clang produce the same code as before.